The progression-filter tests are spread over three tests. They check things players never see: the exact order in which position sets are generated, and a choice count for the Keno pattern list. Each case also carries a game name that only serves as a label. I want one test that states the rule people care about. A line is banned when it holds a progression at any of the chosen positions, and it is allowed otherwise. It should keep the per-game choice counts for the numbered games. This way the tests describe behaviour rather than how the filter builds its position sets.

Today the file has three tests for the progression filter. The first, EveryChoiceCountsAllPositionSets, checks choiceCount for the five numbered-game shapes: 5, 15, 21, 15 and 21. It also expects kKeno.patterns to report 7. The second builds ProgressionFilter::everyChoice(5, 4) and asserts that the five four-position sets come out in one exact ascending order. The third runs a table of PatternCase entries through holdsProgression. Each entry carries a game string, the filter, a sorted line with any PowerBall last, and whether it should be banned. The game string appears only in the failure message.

The order test is the weakest. Nothing a player sees depends on whether {0,1,2,4} comes before {0,1,3,4}. Only the set of positions matters. If that ordering is pinned, any change to how position sets are generated or stored breaks a test even when every verdict stays the same. The Keno count of 7 has a similar problem: it ties the test to how many entries the Keno pattern list has. The cases already show which patterns really ban something. So I drop both. I keep the counts for the numbered games, because they follow directly from choosing positions out of the line, and that is part of the contract. I probably need to check whether everyChoice has other callers before deciding its fate, but the tests no longer depend on its ordering.

I fold everything into one test named after the behaviour, BansProgressionsAtAnyChosenPositions. The case type becomes a small struct local to that test. I drop the game field because the filter reference already says which game a case belongs to. The failure message can then report just the first two numbers of the line, which is enough to find the case. An alternative would be a parameterised test suite. For about eighteen rows, that adds ceremony without a clearer failure, so a plain loop over an array stays.

For the cases, I group each game's banned lines before its allowed ones, except for 5+1, and keep the edge cases that explain the rule. A Lotto 6 line with only three terms in progression is allowed. A Lotto 6 line banned through a non-adjacent progression (s1 s2 s4 s6) shows that the positions need not be consecutive. A Lotto 7 line with four terms is allowed. For 5+1, the same five main numbers flip between banned and allowed depending on the PowerBall, which proves the last value takes part. For Keno, I note beside each banned line which pattern it hits: 1, 2, 6 and 7. I also keep two allowed lines. One has its progression at positions no pattern lists. The other is a five-term run, which is allowed. That fixes the allowed length for Keno without needing the pattern count.

I drop the allowed Lotto 5 line. The allowed path is already covered for every other shape, and Lotto 5 keeps its banned case. If that feels thin once the test is rewritten, I can add it back cheaply.

What the test must pin down is this: the verdict of holdsProgression for each game's filter on lines that sit just inside and just outside the rule, plus the number of position choices for the numbered games. Everything else about how a filter represents its choices stays free to change.